The DAV push benchmark starts and stops its own Radicale server with hand-written process and socket handling. That code covers picking a free loopback port, writing the htpasswd and config files, forking and exec'ing python3, polling until the port answers, and killing and reaping the child. Other DAV tests need the same throwaway server, so this logic should live in one shared helper that the benchmark uses. Then there is one place to fix startup, shutdown or configuration bugs. The benchmark's behaviour should not change: same user, password and collections, and the temporary directory is still cleaned up afterwards.

Today the benchmark owns a small `Server` struct holding the directory, port and pid, and `startServer` does all the work itself. It makes a temp dir with `mkdtemp` and binds a socket to port 0 on loopback to learn a free port. It writes a plain-text `users` file and a Radicale `config` with htpasswd auth, owner_only rights, a filesystem store under the dir, and warning-level logging. It forks, sets `PR_SET_PDEATHSIG` so the child dies with the parent, execs `/usr/bin/python3 -m radicale`, and polls a connect loop up to 400 times, 50 ms apart. `stopServer` sends SIGTERM, waits on the pid, and removes the directory. Every call site reads `server().url()` or `server().dir`.

None of this is benchmark logic. It is test infrastructure, and the project already has (or is getting) a shared `testsupport::RadicaleServer` in `radicale_server.h`. It takes a directory, user and password, has `start()` returning whether the server came up, and has `url()`. Stopping it and reaping the child should happen in its destructor. I should check that destructor really sends a signal and waits, and that the helper keeps the death-signal behaviour, so a crashed benchmark does not leave python processes behind. That is probably where the port picking and config writing now live too.

I could keep the `Server` struct and only delegate the fork/exec to the helper. That would leave two owners of the same state, though. It is cleaner to hold a `std::unique_ptr<testsupport::RadicaleServer>` in a function-local static and keep the directory separately in another static `fs::path`. The benchmark still decides where the temp dir lives and still puts its own push `state` file there. A unique_ptr lets `stopServer` shut the server down with a plain `reset()` before the directory is deleted. That order matters: the server should stop before its storage disappears underneath it. After the switch, the socket, signal, wait, prctl, thread and chrono includes become dead weight, and `<memory>` is needed.

Edge cases. If `start()` fails, `startServer` returns false and the caller presumably skips the benchmarks. `stopServer` must still work in that case, and `reset()` on a live or already empty pointer is fine. The `serverDir().empty()` guard keeps `remove_all` from running on an empty path if start was never reached. `mkdtemp` returning null would be a problem both before and after the change. I am leaving that as it is, but it is worth remembering. Every URL call site dereferences `radicale()`. That is only valid after a successful start, which was equally implicit before, when a never-started `Server` had port 0.

Beyond the header include, the call sites change mechanically. `freshCollections` builds its base from `radicale()->url()`. `BM_FirstPush`, `BM_PushOneChange` and `BM_ExportAndPushOneChange` pass `radicale()->url()` to `dav::push`, and the state path becomes `serverDir() / "state"`. The build rules for this benchmark probably need to link or include the testsupport sources, so I need to look at how the target is defined.

For verification, the benchmark itself is the test. `BM_FirstPush` already checks that `counts.added` equals the object count, and the change benchmarks check that exactly one record changed. Those errors fire if the helper sets up auth or rights differently. I also want to confirm that after the run no radicale process remains and the `/tmp/quorin-dav-bench-*` directory is gone.